Several test files need to check that WAV handling keeps the chunks it does not understand, but only one of them can list a file's non-audio chunks, and nothing produces a realistic input for such tests. Real WAV files from other programs carry metadata and cue points, and some writers leave out the pad byte after odd-sized samples. The shared test helpers should be able to list a WAVE file's other chunks and to create such a metadata-rich file on request, with or without that pad byte. Tests can then show that these chunks survive round trips unchanged.

The walker that lists a WAVE form's chunks other than "fmt " and "data" is a file-local function in one test file. It starts at byte 12, reads each size, steps over the header, body and a pad byte when the size is odd, and keeps the raw bytes of each chunk. Other tests need the same independent view, so I am moving it unchanged into the shared testing namespace and deleting the local copy. Keeping it separate from the parser under test matters, because it is what the tests compare that parser against.

For input, a hand-built RIFF is too tidy. I want what other programs actually write. So I have ffmpeg write 8-bit mono at 8,000 Hz with a "Kept" title and -write_bext 1, trimmed to exactly the requested number of frames. That gives LIST/INFO and bext chunks ahead of the samples. After that I append a "cue " chunk with one point at frames/2, tied to the "data" chunk, and an unknown "Sxtr" chunk whose three-byte body has an odd size. Then I rewrite the RIFF size. The expected chunk list comes from the well-formed bytes, before any damage, so a test can require that the same bytes come back.

The padless option removes the byte after the data chunk only when its size is odd. With u8 mono that happens when the frame count is odd, so callers must choose an odd count to get the case at all. The RIFF size has to be fixed again after the removal. I find the data chunk as the first occurrence of "data" in the file. That is probably fine because the LIST and bext chunks ffmpeg writes should not contain that text, but it is worth keeping in mind. If ffmpeg fails, the helper returns an empty list so callers can skip. I should check that the header already includes vector, string and cstdint. Tests should check that these chunks come through a save byte for byte, and that a padless file still parses.